Every runner wires itself up by hand. Each has its own init function that sets the context and callback pointers one by one. Each callback takes a bare void* and casts it back to its own type. Timeouts are raw tick counts such as 100 or 999, and a reader has to convert them to time in their head. Finishing a task means formatting the OK/ERR reply, switching status and setting the result by hand, in slightly different ways per runner. I want one shared way to connect a runner's typed callbacks, waits written in milliseconds, and one consistent way to end a task, so the runners stop drifting apart.

Today each runner owns the same plumbing. An init function such as initTestPortRunner, or the initFabCommand template for clean, clearDevice and led, resets the object, points runner.context at it, and assigns onTimer and onFabResponse. The callbacks themselves start with a static_cast from void*. Timeouts compare runner->ticks against literals like kRoundTicks = 100 or kTimeoutTicks = 999, whose meaning depends on the tick length. Success and failure replies are built inline with reply.format, switchRunnerStatus and a direct write to result. presetRunner only formats when the code is not 0, and abortRunner sets status and result but does not write the reply.

I want each runner to declare one constant table of callback slots and copy it in with a single setRunnerSlots call that also sets the context. Slots left out stay nullptr. To keep callbacks typed, a runnerSlot<f> adapter deduces the runner type X from a function of the form int f(X*, Args...) and produces a void*-taking trampoline. I prefer this to capturing lambdas, which cannot convert to plain function pointers, and to virtual dispatch, which would change how Runner is stored. The constraint is that every adapted callback must return int and take its runner pointer first.

For waits I add ticksBeforeMs(ms) as ticksFromMs(ms) - 1, so a `ticks > limit` test fires on the tick at which ms have passed. ticksFromMs(ms) fires on the tick after. The old 999 probably equals ticksBeforeMs(10000) and 100 equals ticksFromMs(1000) if a tick is 10 ms, but I need to confirm kTickMs before trusting that the behaviour is unchanged. I also want a kBareReply text, which is nullptr, so presetRunner can give "S1 OK" without feeding a null into %s. RUNNER_RUNNING must still leave the preset reply untouched. abortRunner should now write the "session ERR text" reply itself. reportRunnerFault covers an ERR the UI sees while the task goes on.

Every runner's init and callback signatures have to move over. The header with these declarations also needs util/TimeUtil.h for ticksFromMs. I also need to check that wherever the runners are now initialised, they are still reset to a fresh object, because the start functions stop zeroing queryCount. Tests should pin down the following:
- setRunnerSlots copies all seven slots and the context.
- The adapter forwards its arguments and the return value.
- presetRunner builds both the bare and the texted form.
- abortRunner's reply text is right.
- Each rule times out on exactly the intended tick.